When a request follows a redirect to a different server, it still carries the Authorization header and its own username, password and domain, so credentials meant for one origin reach another. Only same-origin redirects should keep them; proxy credentials should stay only while a proxy is still in use. Also, cancelling a request while its proxy auto-configuration script is being evaluated should stop that evaluation.

In willRedirect, the redirect branch where method and body stay only removes the Cookie header, and otherwise carries requestHeaders_ forward unchanged. The stored username_, password_ and domain_ also survive, so the next leg can authenticate against whatever host the Location names. I compare the target with url_ by origin: scheme and host lowercased, and the port with an effective default of 443 for https and 80 for http. That way "host" and "host:443" count as the same origin. When the origin differs, I drop Authorization and the credentials. If the remembered scheme is Basic, I reset it as well, since it is probably sent up front without a new challenge. I remove Proxy-Authorization only when proxyHost_ is unset, because the request still goes through the same proxy otherwise. Tests should cover a redirect to another host, to another port and from http to https, checking that neither the header nor the user/password is sent. A same-origin redirect, including one with an explicit default port, should keep them, and proxy credentials should stay when a proxy is set.

Script evaluation now runs off the request's thread and is tracked in its own slot under PACScriptRunLock_, which is taken inside lock_ when the slot is set but alone in cancel(), because a synchronous request holds lock_ while its script runs. cancelLoad has to cancel that evaluation and clear the slot so a slow script does not go on to start a cancelled request. A test should cancel during a long-running script and check that the request never starts.